Screen readers announce only a note's title in the note list. They skip what sighted users see in the same row: the pinned, floating-sticky and ephemeral flags, the total, and the task progress. Each row's spoken text should carry all of that, in the app's current language.

Right now the model's data() returns the display title for both Qt::DisplayRole and Qt::AccessibleTextRole. So the accessible text carries none of the row's flags or badges. I'll split the two roles. DisplayRole keeps the title. AccessibleTextRole gets a private helper, spokenRow(row), which builds the string in the same order the row draws it: the title, then pinned, floating sticky and ephemeral, then the total and the "tasks done/total" count from the cached evaluation. The parts are joined with commas. The words go through veskText with the view model's language. I'm not putting this in the delegate, because assistive tools read the role from the model.

Because the text is now localized, it goes stale when the language changes. So languageChanged must trigger everyRowChanged, the same as evaluationsReset does. Edge cases: skip the total when there is no numeric sum, and skip tasks when the count is zero. Tests should check a plain note (title only), a note with every flag and badge, and a language switch emitting dataChanged for every row.